Changing an operator's password leaves no record of who did it or whose password it was. It should leave one, alongside the other audited operator and data changes. The record must never hold the password itself or its hash. The record and the password change should succeed or fail together.

Right now `CPasswordDlg::Change` sets `op.OptPwd` to `PasswordHash::Make(m_strNewPwd)`, updates the row by key, and commits the `changing` transaction. It returns `Outcome::Failed` if either step fails. Nothing about the change survives beyond the row itself, so an audit has no way to tell who reset someone's password. Operator additions and deletions are getting trail rows, so a password change should get one too.

I'll write the trail row inside the same transaction, between `op.Update(key)` and `changing.Commit()`, and chain it into the existing condition. A failed write then returns `Failed` without committing, and it is never written when the update fails. The row holds the current session user as actor, `AuditTrail::kPasswordChanged` as the kind, and `op.OptName` as the subject. The detail is only a fixed note that the password was changed. I'll keep it deliberately free of the old or new password and of any hash, and a comment will say so. A test should check that a successful change leaves exactly one row naming both users. It should also check that the row's text contains neither the plain password nor `PasswordHash::Make` output.